The port setup dialog only lets a service person pick a port from the system's list. A controller on a pseudo-terminal or on a site's own device link can't be chosen at all. A port that is chosen also isn't remembered: the next start opens whatever the Port machine variable says, and the history has no record of the switch. The dialog should accept a typed device path. The port that is picked or typed should become the stored Port variable, be logged as a change, and be opened again on the next start.

Today the port combo in the setup dialog is filled from ListSerialPorts. It is not editable, and TakeChoice only passes a value on when currentIndex() is valid. So a path the list doesn't contain can never reach LineChoices. Console::applyLineChoices only reconfigures the live port_. Nothing writes VARIABLES, so on restart the old Port variable wins. That is the root of "my port isn't kept".

My plan is to make the combo editable only for cpPort. ShowChoice must also set the edit text, because findText fails for a typed path. TakeChoice should accept trimmed, non-empty edit text when the combo is editable. I'll fill the list from a wider source that appends the /dev/serial/by-id links, which are stable per adapter. In applyLineChoices I'll compare against the previous port_.Port() and, only on a real change, record a Setting change. That change writes the Port key through updateVariable and updates variables_.Port. The "no VARIABLES row means memory only" message is already in applySetting, so I'll factor it into a shared helper rather than duplicate it. The other choice would be routing through applySetting with a MachineParameter and text. But the line is already reconfigured here, and that would apply it twice.

Edge cases: whitespace-only text must not clear the port, and an unchanged port must add no history entry. The test should open the dialog and check that the port field is editable and starts at the controller port. It then types an aliased path, accepts, and expects no message boxes. It should check that the console's port, the database Port value, and the last production change ("PORT old new") all match. Finally it restarts the console and expects the typed port to be open.